Several tests for damaged, dropped-frame and odd-size AVI footage have lines that run past the column limit the project's formatter now uses. Running the formatter over the tree keeps rewriting this file, which clutters unrelated changes and makes a format check complain. The file should be laid out exactly as the formatter lays it out at the current limit. Nothing the tests do may change: the same footage, the same expected frame mappings and the same expected error text. That way real changes to these tests stay easy to read in review.

The tests in this file are correct as they stand. The damaged-H.264 test maps each frame around the zeroed sample with a lambda. The MJPEG test drops five samples and checks the last picture held before each drop. The Xvid test drives mencoder with a frame-drop ratio. The picture-size test loops over an MPEG-4 and an H.264 encoder setting and expects an exception whose message starts with a fixed prefix. What is wrong is only the layout. Several statements are written on one long line, and the formatter now wraps at a narrower column, so it reflows this file each time it runs. The same reflow is clearly due in sibling files. The other-programs test and the decoder and index code have the same kind of overlong lines.

I mean to run the formatter over the file rather than wrap lines by hand, so the result is exactly what it produces and stays stable on the next run. Hand-wrapping might look tidier in places. But it would break again the next time someone formats the file, which is the very churn I want to get rid of. Some results look a little odd, and I accept them. The lambda in the damaged-sample test gets its body on its own lines, while a similar lambda in the other-programs file goes the other way and becomes a one-liner. The formatter decides from what fits. I take its choice in both places rather than forcing one style.

Some of the wrapping sits inside expressions where a slip would change the meaning, so I have to read each of those closely. In the mapping lambda, the nested conditional must still return -1 for the hole, f before it, and f - 1 after it. The encoder-settings initialiser list must keep both entries with the same FOURCCs and numbers. The mencoder argument list must keep the xvid options string whole and in the same position. The EXPECT_EQ in the picture-size test is the one to watch most. Its rfind call is split across lines, and the prefix string must stay exactly "error decompressing sample from AVI stream: error: " followed by the path and ", frame #0 (". The search position must stay 0, the expected value 0u, and the streamed e.what() must stay attached to the assertion.

That message prefix ties this file to the decoder. Its malformed-outcome throw is being reflowed too, and I have to make sure that reflow only moves the line break between concatenations and does not alter the text. If it did, this test would start failing for reasons that have nothing to do with formatting.

Nothing else in the file needs to change. There are no new includes and no new helpers, and the scratch_folder and footage_reads calls are untouched apart from where their lines break. Alongside this, other parts of the work probably touch behaviour, such as the decoder's handling of split samples and the extra line in the cache description. Those deserve their own review, and I should keep them apart in my head from this purely mechanical pass.

For checking, the best evidence is that the suite behaves as before. Every test in this file should pass or skip exactly as it did, because the logic is identical. Running the formatter a second time should leave the file unchanged. If the project has a format check in its build, it should now be quiet for this file. No new test is needed, since there is no new behaviour to pin down.